The code base is formatted inconsistently. Some short guard clauses put `return` on its own line and others keep it on one line. Some long statements run past the column limit. The code should follow one formatting style throughout, so files read the same and formatter runs stop producing churn. Behaviour must not change.

In Utf8SequenceLength, the early exit for a zero or overrunning length and the early exit for a bad continuation byte each put `return 0` on a separate indented line. Elsewhere the project is moving to the style where a short guard body sits on the same line as its `if` whenever it fits within the column limit. Long expressions that exceed the limit get wrapped instead. This function has no long lines, so only the two guards collapse onto one line each. The lead-byte classification stays exactly as written.

I am only re-applying the formatter, not rewriting the code, so I don't add braces or restructure the loop. Other files need the same treatment. Template headers join onto one line, over-long statements wrap, and stray blank lines go. The result can be checked by running the formatter again and confirming it leaves the files unchanged. The existing tests should pass without any edits.